When a value box refuses input like "1.500", the user is told to hint-free "Überprüfen sie bitte ihre Werte" in some boxes (site length/width, wage result, table calculator) but gets the thousands-points hint in others. Every refused text with a point should get the same hint, whichever box refused it.

Today MeldungWertePruefen takes an optional `text` that defaults to empty. Callers that pass the refused text get the Tausenderpunkthinweis appended when the text holds a point. Callers that call it bare never do. FlaecheErmitteln's `verweigert`, LohnErgebnisUebernehmen and frmTabellenrechner::cmbUebernehmen_Click are such bare callers, so the hint depends on which box refused. I am dropping the default so every caller must hand over the text and no new call site can forget it. Keeping the default and patching the three callers would leave that trap open.

FlaecheErmitteln's lambda picks txtLaenge or txtBreite by the focus field. The table calculator passes an empty string when no box is known. Barcode's own message also gets the hint. The default-case test goes, and the site editor test should check that "1.500" in txtLaenge and "12.5" in txtEinsparung get the hint text.